The tray icon disappears for good when Explorer restarts: nothing puts it back once the new taskbar comes up. It also has to track the application window. With ShowIcon left at "on minimised", the icon should appear when the app is minimised and go away when it is restored. A double-click on the icon should restore the app before the user's handler runs. Changing ShowTaskEntry should show or hide the app's taskbar button. Destroying the tray icon must leave no application hooks that can still reach it. Each of these needs a test.

The tray tests so far only cover the icon window itself, such as the right-button menu appearing before the event. Nothing checks how the icon reacts to the shell or to the application window, which is where a tray icon usually breaks. If Explorer restarts, its new notification area is empty and only broadcasts the registered "TaskbarCreated" message. The icon window has to answer that message by adding its icon again. If it doesn't, the icon stays gone even though ShowIcon is tyAllways.

I can reproduce an Explorer restart without killing Explorer. I set ShowIcon to tyAllways, delete the icon myself with Shell_NotifyIconW NIM_DELETE using the window handle and kTrayIconId, then send the registered TaskbarCreated message straight to the tray window. ShellHasIcon should then report the icon present. Sending the message directly keeps the test synchronous and avoids depending on a real broadcast.

The application side needs TApplicationWindow, so the test file must include its header and create the instance first. With the default ShowIcon of tyOnMinimized, app.Minimize() should make the icon appear. For the double-click, I post WM_LBUTTONDBLCLK through kTrayCallbackMessage and record inside OnMouseLeftDblClick whether the app is already un-minimised. That pins the order: restore first, then the user event. After the restore, Added() should be false and ShellHasIcon should agree, which checks both the object's flag and the real shell state. SetShowTaskEntry with tyAllways and then tyNever should flip IsWindowVisible on the app handle. I poll for both with PumpUntil because the visibility change may be applied asynchronously.

The subtle case is teardown. The tray icon probably registers minimise and restore handlers on the application singleton. The singleton outlives the icon, so after tray.reset() a later Minimize or Restore must not call into freed memory. The test ends with exactly that sequence. The tray destructor probably has to unhook itself, and that needs checking when I write it. The balloon hint gets a similar lifetime-style test in its own file: it should close once it loses activation.